When a pack fails partway, the undo is supposed to put the table back exactly as it was. Current tests only cover small tables of a handful of records. Nothing checks a pack whose segments are large, where one segment's flagged records take more than one journal write and a later segment is the one that fails. We need a test showing that every removed record from the earlier segment comes back, that no journal file is left behind, and that the same table then packs correctly on a retry.

The mover is being reworked. Each segment will be read once and kept in memory. Its removed records will go to the journal in groups of about kRemovedGroupBytes instead of one piece at a time. The existing undo tests use five records, so none of them reaches the case where a segment's removed records span several journal writes. A bug in how those groups are written or replayed would go unnoticed. It would only surface when a large pack fails, and losing deleted records there silently is exactly what the undo exists to prevent.

The test builds 30,000 records with four-digit names and flags every odd one, so half are removed. It sets ShiftSegmentBytes to 20,000 records' worth at 5 bytes each, probably the record length for a four-character name plus the flag. That gives one full segment and one partial one. Injecting a write failure with FailAt at Place(2 + 10000) is meant to hit the second segment's move. By then the first segment's 10,000 kept records have been written down, so the failure happens after the first segment's removed records are already journaled. progress_.examined is bumped once a segment is saved, before it is moved. So the error text should name Rec # 30000, covering both segments.

The test should pin down three things: the file is byte-identical to the original, the .undo file is gone, and the error message is exact. After clearing the failure, a second Pack should produce Packed(kept). ShiftSegmentBytes is restored at the end so other tests keep the normal segment size, as the existing pack-failure test already does. I'll also wrap the overlong expectation line in the following test to fit the line width.